The wire feed setup dialog's constructor is one very long block that builds all seven tabs, the buttons and the handlers in sequence, with only comments marking where each tab starts. The Apply handler is similar: it runs every validation and then assembles every INI key in one function. Both are hard to read, review and change without touching unrelated parts. I want them broken into readable, named steps, with each tab's layout, Apply's checks and the set of keys Apply writes each readable on its own. Nothing the operator sees or the INI receives should change.

Right now the frmWireFeedSetup constructor creates the TabStrip pages in a loop and then fills page[0] through page[6] inline: General, Categories, Priorities, Text, Audio, Bulletins and NewsFlash. After that it sets up the buttons and the fixed dialog size, and finally wires the grid editors and handlers. cmdApply_Click also does two jobs. First it refuses when there is no news folder or the INI was not read whole, when the audio threshold is outside 0 to 100, when a category has only a name or only a code, when there is a gap between categories, or when msCommTest rejects the COM settings. Then it builds a vector of plat::ProfileWrite entries and replaces the file in one go. Nothing is broken. The problem is size: every edit to one tab or one check means working inside a function that holds everything.

I will split the constructor into one function per tab, each taking the page widget it fills. That matches the comment markers already there and lets every page[i] reference become a plain page parameter. The constructor is then left as a short list of calls: the seven tab builders in page order, then MakeButtons, then ConnectControls. Order matters. The button and size step reads the tab strip's width, because the tabs can widen the dialog when the font needs more room, so it has to run after every tab has its captions and controls. ConnectControls fills categoriesEditor_, bulletinEditor_ and flashEditor_ with the grids and text boxes, so it has to follow all the tab builders. Controls the constructor reached through Client() now need that pointer fetched again inside MakeButtons. Lambdas such as the pnlPriorityColour click handlers and brdCategories_Resize capture this and i as before, so moving them into member functions changes nothing.

For Apply, I could have turned each check into its own function. But the checks form one "first failure refuses" chain, and each one sets applyRefused_ and shows its own message box. So I keep the chain together in a RefuseApply that returns true where the old code returned. The key building goes into SettingsToWrite, which returns the vector, keeping the reserve(257) and the put lambda. cmdApply_Click then becomes: refuse and return, else take the writes and do the single file replacement as before. SettingsToWrite is not pure. It clamps an expiry over 32000 to 32000 in the grid before writing, and the header comment should say so, so nobody assumes it is side-effect free.

On edge cases, every early return in the check chain must become "return true", and the path that runs off the end must return false. Missing one would either let a bad configuration get written or block a good one. The COM settings branch needs the same treatment as the others. The message texts and their order stay exactly as they are.

The header needs declarations for the nine builder and connect functions and the two Apply helpers, plus an include of <vector> now that a member returns one. Other files are being split the same way, such as the feed INI reader being divided by section, so this dialog's cleanup matches that effort.

A test should pin down that the dialog's widget tree is unchanged: the same object names under the same parent pages, and the same fixed size. It should also check that each refusal case still sets applyRefused_ where it did before, shows the same message and writes nothing. For a valid dialog, SettingsToWrite should give the same sections, keys, values and order as the old Apply produced, including the clamped expiry.